Saving a setting rewrites the whole settings file in its own form instead of changing one line. A windows-1251 file probably comes back as UTF-8, and byte-order marks, line endings and other lines may not survive. A damaged or odd tolvex.ini is a second problem: a folder of that name, a read-only file or folder, a huge file, or a write that stops half-way. Any of these can break saving or damage the file beside the program. A save should touch only its own line. When it cannot do that, it should leave the file alone, save to the user's folder or fail cleanly, and tell the user once.

Today the profile test for windows-1251 only checks that the file can still be read after a write. The old test's name, about keeping windows-1251 text as UTF-8, suggests that a write probably re-encodes the file. Nothing checks what the bytes of the windows-1251 file look like afterwards. I want the tests to hold the writer to a stricter promise: after a write, the file is the old file with one line changed, or one line added (and its section header if needed). The encoding, the byte-order mark, the line ends, comments, blank lines, repeated sections and repeated keys all stay as they were.

I am replacing the single test with a data-driven one that compares exact bytes. A windows-1251 file stays windows-1251 when the new value fits, so "Олово - 7,3" is written in that code page. Only a character the code page lacks, such as € or ≈, turns the file to UTF-8; the old Cyrillic text is then re-encoded too. A UTF-8 file with a byte-order mark and LF keeps both. With mixed line ends and no final one, the new line takes the file's first line end, "\r", and that line end is also added after the unterminated last line. With a section and a key each written twice, only the first Email in the first Network section changes. A new key in a section that has comments and trailing blank lines goes after the last non-blank line of that section. Invalid bytes with no line end at all get a CRLF, a blank line and a new section appended. Every row also reads the value back, so the expected bytes and the parser agree.

The second part is about the Configuration layer and faults in tolvex.ini. A folder named tolvex.ini, a read-only file and a read-only program folder should all move the settings to the user's folder, and the saves should succeed there. A file larger than the profile's maximum size counts as unreadable. It stays where it is, left alone, and saves fail. For a save that runs out of room half-way, I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ so the write fails instead of killing the test. The saves must then report failure, and the original bytes must be intact, which means writes have to go through a temporary file and a replace. For "nowhere", both the program folder and XDG_CONFIG_HOME point into /proc: the path moves but nothing can be saved.

In every case this run must keep what the user chose, whether or not it was saved, so readStartup reports the new material and English. For the too-large file this requires Configuration::save to drop the unreadable in-memory copy and start from an empty one, then apply the entries to it. Otherwise the choices would vanish along with the file nobody could read.

The user is told once. takeFailureNotice returns text beginning "The settings could not be saved to ", in English because English was the language chosen last, and the second call returns nothing. When the save succeeds, a fresh Configuration reads the new material back. Whenever a file existed at the program path, its bytes must match the original afterwards. The test restores the folder permissions, the file-size limit and XDG_CONFIG_HOME so later tests are unaffected.

Language files change alongside. A file over the same size limit counts as missing, and an unreadable one does not count as existing, so the user sees the missing-module message. The GUI tests add rows for byte-order marks, mixed line ends, invalid UTF-8 and a "saved" column. I still need to check that the writer's line-end detection and its encoding fallback match these expectations exactly.